Advancing a match step is slower than it needs to be when the only kickable disc is the ball. When a player kicks, the step still scans every disc in the kickable set to find what is in reach, and the per-step code asks at run time whether the match is ball-only, once for every player slot. Step time matters because matches are advanced in tight loops. Make the ball-only case take a direct path, and keep the results bit-for-bit identical: the same ball and player velocities, and the same kick flags, cooldowns and budgets, as today.

Today `act_and_integrate` takes a `BallKickBounds` and reads `bounds.ball_only` in three places. It chooses the near test (`near_ball` against `bounds.squared[j]`, or `anything_near_kicker`). It decides whether to integrate each player right away, inside the slot loop. And it decides whether to run a second loop afterwards that integrates all players. Once a kick is allowed and something is near, it always calls `kick_everything_in_reach`. That walks the `plan.kickable` bitset with `for_each_bit`, skips the kicker, and for each disc repeats the distance and reach test before applying the impulse and the recoil.

In ball-only mode that walk is wasted work. The comment on the per-slot integrate says later kicks move only the ball and the kicker. So the kickable set is probably just disc 0, and the loop amounts to one reach test on the ball plus the cost of scanning the bitset. The runtime `ball_only` checks are also loop-invariant, but they sit inside the per-slot loop.

I will pull the body of the per-disc kick into `kick_if_in_reach(k, p)`. `kick_everything_in_reach` then only iterates and ORs the results, and in ball-only mode I call `kick_if_in_reach(discs[0], players[j])` directly. The arithmetic has to stay exactly as it is: the same expression order, `(p.kickStrength * n.x) * k.invMass + k.vel.x`, and the same rejects for a zero distance, the `squared_reach_bound` prefilter, and `dist - k.radius - p.radius < KICK_REACH`. Otherwise the floating-point results could drift.

For the invariant checks I will make `act_and_integrate` a template on `bool ball_only`. The two integration branches become `if constexpr`, and the choice is made once in `advance` from `bounds.ball_only`. I could instead hoist a local bool, but that leaves the dead branches and the second loop in the ball-only build, and it depends on the compiler to unswitch the loop. With the template each build is clean. The template parameter must always match `bounds.ball_only`, so `advance` should be the only place that dispatches. I should also check whether anything else calls `act_and_integrate`, since those callers need the template argument too.

There are a few edge cases. `players[j]` has to be the same disc as `discs[first_player + j]`; that probably holds, but I will check how `players` is set up. In the old path the `i == kicker` skip kept a player from kicking itself. In the direct ball path that is only safe because disc 0 is the ball and players start at `first_player`, which is probably above 0. The bitset path used to kick disc 0 only if its bit was set in `kickable`. So I must confirm that whatever sets `ball_only` also guarantees the ball is kickable and that nothing else is. If not, the direct path would kick the ball when it should not, or miss discs it should kick.

Tests should compare the two configurations. A match where the ball is the only kickable disc should produce bit-identical disc states when stepped through the templated ball-only path and through the general path. The scenarios should include a kick exactly at the reach boundary, a ball sitting on the kicker's centre (d2 of zero, so no kick), several players kicking in the same step, and the kicker's recoil. The tests should also pin down that a kick which misses leaves `flag`, `cooldown` and `budget` unchanged, and that a kick which hits applies the cooldown and the cost.